The setup and maintenance windows (rates, rate checks, users, items, branches, categories) each hand-build the same layout of a list with its command buttons and a separate Close button. This leads to duplicated code and lets the windows drift apart. They should share one consistent arrangement.

In frmSetupRates the constructor builds a QHBoxLayout holding Add, Edit and Delete, then a stretch, then Close. It places that row under m_rates in a QVBoxLayout. The same sequence is copied into the other setup windows. Some put the buttons in a row under the list and some in a column beside it. The users window also keeps its own local button() helper. I want one shared helper in WindowParts that takes the window, the list, the command widgets, the Close button and the orientation, so the only thing each window states is which way the commands run. A checkbox like chkShowDisposed has to be accepted as a command, so the commands must be plain QWidget pointers.

Here the call passes Qt::Horizontal, which keeps the row below the list. The QHBoxLayout and QVBoxLayout includes then become unused here and go. This file probably needs the WindowParts.h include as well. Whether it already has one still needs a check. A test should confirm that the list comes first, the commands keep their order, and Close sits apart at the end.